The dialog's OK path and the parameter follower each rebuild the same chain by hand: read the request, read the design's parameters, sample, fit, convert to a host curve, write the definition, replace the spline and turn each replacement outcome into a message. The two copies word their failure texts differently and could drift further apart. I want the curve computed once and the replacement outcome worded once, so that creating, editing and refitting a curve behave alike. The header's contract should then say clearly what is thrown and when a new sketch can be left behind.

Today createCurveInSketch reads the request with readCurveRequest and the parameters with readDesignParameters. It samples, fits with kSplineTolerance, converts with toNurbsCurve, null-checks the curve so that a refused curve cannot leave an empty new sketch, and writes the definition. replaceCurve then switches over Done, Unchanged and HalfReplaced using local message constants. ParameterFollower::refit repeats the sample, fit, convert and write steps and has its own switch, but throws runtime_errors with different wording.

I'll have createCurveInSketch call computeDialogCurve. That now returns a DialogCurve holding a curvehost::FormulaCurve rather than a SampledCurve, so the preview and OK share one computation. I'll also use curvehost::replaceFormulaCurve together with curvehost::replacementMessage, so any outcome other than Done is reported with the same text everywhere. Keeping the switch in the dialog and copying the messages into curvehost would keep two sources of wording, and that is the problem I'm fixing. Replacement logic moves out of dialog into curvehost, and ParameterFollower moves there too. Everything goes into namespaces vintrel::dialog and vintrel::curvehost, so this header and its callers need the namespace, and includes of dialog/replaceFormulaCurve.h and dialog/ParameterFollower.h elsewhere probably need updating.

The contract has to stay precise. Everything computeDialogCurve throws, plus a null host curve and a definition that cannot be written, must still leave before any sketch is found or made. Only the later null checks on design, root component and sketches can leave a new sketch behind. Tests should pin down four things: a failing expression creates no sketch, a refused curve creates no sketch, a non-Done replacement shows replacementMessage's text, and a refused attribute on a new spline still shows the not-stored message while the spline stays.